A long option menu, such as a patch list with dozens of entries, currently opens as one tall column that can run past the bottom of the screen. The entries down there cannot be reached. The pop-up should stay within the screen height, with every entry still visible and choosable.

Right now COptionMenu lays out the pop-up as one column. entryTop sums kItemHeight or kSeparatorHeight from a 3-pixel margin, and getPopupSize returns the widest text plus 44 by that total height. popupEntryAt compares only the y coordinate against each entry's span, so a second column could not work. I want to replace this with a single layout pass that gives a rectangle per row. When the next row would push past the height limit, and the column already holds something, it starts a new column one width to the right. getPopupSize, popupEntryAt and drawPopup then all read from those rectangles. Keeping them in one place means hit-testing and drawing cannot disagree. The layout needs cairo text measurement, so I cache it while the pop-up is open and compute it when popup() runs.

For the limit, setMaxPopupHeight lets a caller set one, and popup() caps it at the frame's screen height minus 20. Even a tiny limit still fits one item plus margins, so a column never ends up empty. The width gets ceil'd so columns line up on whole pixels. A test should add many entries with a 300 limit and check three things: the height stays within 300, the width covers at least three columns, and releasing on the last entry, which lands in a later column, reports that entry's index.